Script > Build needs a save dialog for the packaged executable. Its filter is written as "description|pattern" pairs, a form Qt's file dialogs do not accept. It should become a proper Qt filter so users can pick and name the executable correctly on every platform.

The filter for Build's save dialog is best kept as plain "description|pattern|description|pattern" text, e.g. "Executable|*.exe". Qt's QFileDialog, though, wants "description (pattern)" entries joined by ";;". The file rules module already holds the pure helpers for file names and filters, so I'll add a converter there. Doing it in pure string code keeps it testable without Qt. The Qt dialogs layer can then wrap the result and append an "All files (*)" entry itself.

The loop walks the string, splitting at each '|' and alternating description and pattern. It clamps find's npos to the size and runs while begin <= size, so the last segment gets processed too. Edge cases: an odd count leaves a trailing description with no pattern, and it is emitted bare. An empty string yields an empty description, i.e. an empty filter. I need <algorithm> for std::min. Tests should check a single pair, two pairs joined with ";;", a trailing unpaired description, and the empty input.